The automatic tuner's match search trusts every SWR reading. The real detectors give forward and reflected power that are each off by a few percent. A lucky low reading can lead the search to keep a setting that is worse in truth, so a tune can leave the antenna further from a match than it began. This happens on both tuner boards. On 160 m the capacitor line is nearly flat for a long way before the match, and noise hides its slow fall. A narrow mobile-whip match on 20 m also needs coverage. Under noisy readings, a tune should never end above its starting SWR, and it should stay within its step budget.

The existing match tests feed the search exact SWR values from the model. An exact comparison always picks the truly better setting, so these tests cannot catch a search that is fooled by one reading. I want a test whose readings look like the detectors': forward and reflected power each scaled by a factor drawn uniformly within ±5 %. I combine them into a reflection coefficient and turn it back into SWR. Anything at or above 0.99 reads as the 100 that the search already treats as a flag. That keeps the noise on the quantities that are actually measured, not on SWR directly, so it grows the way it should near a poor match.

The property is judged on the true SWR, never on a noisy reading. I measure the true value of the word on the air before Tune and again after, and require that it is no higher. The truth comes from two places. On the fixture's own board it is ModelSwr. For the second board I include relay_network.h and use relaynet::Swr over the Labelled parts, with the load impedance, the decoded capacitor and inductor, and a side taken from the decoded mode: 1 or 2 as is, else 3. The load and frequency inside the lambda are probably the fixture's, set by At; I should check that they really are. Twelve fixed seeds of mt19937 keep each run repeatable. SCOPED_TRACE names the load and seed so that a failure points at one draw.

The cases are picked to hurt. There are two 6 m antennas on the relay board where nothing near the start is much better, so a false improvement is the only way to move. There is also a fixed 25 − j120 load on 160 m on both boards, the long flat capacitor line. On 6 m I demand no reach count at all, only "no worse than the start". On 160 m I ask for SWR 1.5 or less in at least six of twelve seeds. The comment says plainly that the search does not yet find the match under every draw. The count should not be raised until it does. Every run must also stay at or below 120 measured steps, so that a cure does not come from simply measuring everything.

Between seeds I clear the stored entry for the current frequency in tuneMemory. Otherwise the first run's stored result would short-circuit the next one, and the later seeds would test memory recall instead of the search.

Separately, I add "vertical 1.96 3.6" at 14.175 MHz to the hard-antenna list, without the relay-board flag. A mobile whip's match is only a few steps wide, so a coarse search can step over it. If these tests fail against the current search, the search itself will need to stop accepting a single low reading as an improvement, for example by re-reading before it commits. I still need to look at that code.